The demo's automatic player reads the whole game world directly and reacts in the same step that things happen. That is more than any person sees and faster than any person reacts. It should act only on what a player can see, with a reaction delay that can be set through the demo options.

Right now GameState builds AutoPlayer with no arguments. In controls() it passes std::as_const(world) to decide, so the player has full knowledge of the world and reacts on the same step. I want it to see the world only through a view of what is visible, and to see that view late. GameState gets a WorldSight member, and controls() hands it sight.look(world) instead of the world. The delay comes from options->reactionMs. I turn those milliseconds into whole physics steps with std::lround of reactionMs / 1000 / Physics::Step.asSeconds(), which needs <cmath>, and pass that count to the AutoPlayer constructor.

I keep the delay in steps and not in time because the player plays in fixed steps and would hold old views by step. A reactionMs of 0 gives zero steps, and the demo should then react at once as it does now. The test drives the player through sight.look as well, with 15 steps as a human reaction time. It should pin that level 1 is still cleared within 120 seconds with at most 3 tanks lost.